Several native modules each define their own private do-nothing function, returning None, to serve as the body of abstract methods and classmethods. The plugin handler module is one of them. These identical copies should be replaced by one shared body from the toolkit. That way every abstract declaration behaves the same and new modules stop re-declaring the same helper.

In the plugin handler module, an anonymous namespace holds abstract_body, which takes a vorn::Call and returns nb::none(). It is passed as the body of the two abstract classmethods on PluginHandler, create_injections and initialize_plugin. The HTTP interface, auth schema and schema extraction modules each keep an equivalent private function, named either abstract_body or nothing. I'm adding a single vorn::nothing to the toolkit, declared next to vorn::none(), and pointing every abstract declaration at it. Keeping the per-file copies would be simpler short term, but the duplication serves no purpose because the bodies are identical.

The behavior has to stay the same. Argument specs, docstrings and return annotations are unchanged: injections for create_injections and None for initialize_plugin. Only the body reference moves. Once the local helper is gone, this file no longer needs the anonymous namespace. A test should check that PluginHandler still cannot be instantiated until both classmethods are overridden, and that calling an abstract body directly still returns None.